The home screen does not guard against a wallpaper bundle that offers far more presets than it can take. The preference reader and the --preset option already stop at 1000, but the code that collects a bundle's presets keeps every dictionary it is given. The wanted behaviour is that a bundle offering more than the allowed number is cut to the first ones, with a log line naming the bundle. The test wallpaper needs a variant with 100,000 presets, and thumbnails for the first two only, so this can be exercised.

The test wallpaper always returns exactly two presets from presetWallpaperOptions, because its loop runs i from 1 to 2. Its thumbnailImageForOptions falls back to the first tint for any index other than "2". The 1000 limit appears as a bare literal in HomePreferences::choice and in the --preset parsing, and describe pushes every dictionary preset with no cap. I'm naming the limit once as home::kMaxPreset, using it in those two places, and having describe count the dictionaries it is given. It keeps only the first kMaxPreset and logs "gives N presets; the home screen takes the first 1000" when it cut some.

To exercise this, the test bundle needs a way to offer many presets. A TEST_WALLPAPER_PRESETS macro that defaults to 2 keeps every existing variant unchanged, and a ManyPresetsTest built with 100,000 covers the case. I'm not making thumbnails for all of them. Building 90×160 images for each index would make the test heavy for no gain. Instead, thumbnailImageForOptions returns nullptr for any non-empty index other than "1" or "2". An empty index still gets the first tint, so the default empty dictionary describe adds when a bundle has no presets behaves as before. This also exercises the case of a bundle that gives no thumbnail for a preset, which whatever consumes thumbnails probably has to tolerate; that still needs a look.

A test should pin down several things with ManyPresetsTest. Exactly kMaxPreset presets survive, in their original order. The log line names the bundle and gives 100000. Presets 1 and 2 still show their thumbnails, and a later one gets none without a crash. Presets that are not dictionaries are not counted toward the cap. A normal two-preset bundle should produce no log line.